Several UI widgets each carry their own copy of the same cairo code for tracing a rounded-rectangle path, and several also duplicate a small helper that sets a color as the cairo source. These copies should be consolidated into shared drawing code, so that the widgets cannot drift apart and future widgets can reuse it.

Right now ScrollViewIndicators::fillBar builds a capsule path by hand. It takes half the smaller side as the radius, draws four quarter-circle arcs with cairo_arc inside a new sub-path, closes the path and fills it. ProgressHud, Switch, SegmentedControl and TextField have essentially the same arc sequence. Renderer has its own roundedRectPath, which clamps the radius and falls back to a plain cairo_rectangle when the radius is zero. I am moving that version, together with setColor under the name setSourceColor, into a shared platform/ui/Drawing.h. Every widget then includes that header and calls the one helper. I am choosing this over keeping each file's anonymous-namespace copy because the copies are identical apart from the clamping, and the clamped version is the safer behaviour.

For the scroll indicators, the fill now becomes a single roundedRectPath call with the same half-of-the-minimum radius. That value is already inside the clamp, so a bar of nonzero size should look the same as before. The edge case is a bar of zero width or height: there the shared helper falls back to a plain rectangle and never calls cairo_arc with a zero radius. A test should render a thin vertical bar and a thin horizontal bar and check that their coverage is unchanged. It should also check that a degenerate rectangle draws without errors.